Some Modbus gateways and slow RS-485 buses drop or garble requests that arrive back to back. Today the CLI gives no way to keep a least pause between requests to one meter. Users need to set such a pause from the command line, in milliseconds, with a sane upper bound.

MeterOptions carries the connection settings (port, unit, timeout, deadline, after_seq), and options_text() turns them into the JSON-ish options string handed to the library. The library already has a limit on request_gap_ms, but nothing on our side ever sets it, so each call goes out with the library's default pacing. I add an optional gap_ms to MeterOptions and emit "request_gap_ms" in options_text() only when it is present and positive. That way 0 and absent both leave the text as it is today. I mirror the library's bound in a constant, MAX_GAP_MS (10000).

The --gap option belongs in add_meter_options next to -t and --deadline, so it sits under the `connection` branch. Commands without a connection do not get it. I check it with CLI::Range(0, MAX_GAP_MS) and give it the type name MS. The hosts file probably gets a per-line gap=MS that overrides it through options_for, and the header comment has to list --gap. Tests should pin down three things: no request_gap_ms for an absent gap or for 0, the key and value for a positive gap, and rejection of -1 and 10001.